The CSV export of attempts leaves out the student's class, so anyone reviewing the file cannot tell which class an attempt came from. Add the class to every row. Existing readers that find fields by column position must keep working.

Today the export writes a header row and then one line per attempt in start order. Each line holds the attempt's own fields, then the ten rows of operation, fractions, typed texts and verdict, and ends with «Проверка», which is "сходится" or "не сходится: " plus what does not match. Nothing in a line records the class. I want a «Класс» column. I could place it next to the other attempt fields near the start, where it would read naturally, but that would move every later column by one. A reader that counts columns would then find the wrong data without any warning. So I put it last, after «Проверка». When the class is unknown, the field is empty rather than a placeholder word, so it matches how an unjudged verdict is left empty.

The header comment has to say all of this, and the writer probably needs the class added to both the header and each row. Where the class comes from still needs a look. Tests should check that «Класс» is the final header field, that a known class appears at the end of its line, that an unknown class gives an empty final field, and that every earlier column keeps its index.